The command-line tool creates a Qt application object on every run, even for short listings that never use it. Building it costs more than the listing itself, so each quick command feels slow. Plain listings should start and finish without that overhead.

Right now main, after deciding the run does not hand off to the report program and quieting Qt notes, builds a QCoreApplication. It passes only argv[0] through a static argv copy so Qt cannot claim any of our arguments, and then calls runCommand(options, nullptr). Nothing in that path seems to rely on the application object. The locale comes from the environment, and the data file's location comes from XDG_DATA_HOME. The object is pure startup cost, and for a short listing it outweighs the actual work.

I'm dropping the object and its include, not trying to construct it lazily. Lazy creation would only matter if some path needed it. I should still check that nothing under runCommand calls QCoreApplication::instance(), applicationName, or the standard paths that want an app. The report path still goes through handToReportProgram first, so it is unaffected. A test should run a listing command with XDG_DATA_HOME set and confirm it finds the data file and prints the same output as before.